The trace chart's time axis currently labels large values with a thousands separator, such as "1,200" or "3,500". In languages that use a decimal comma, like German, these read as 1.2 or 3.5. Tick labels should show whole numbers with no separator, for example "3500".

In the TTraceChart constructor I take QLocale::c(), set its number options to QLocale::DefaultNumberOptions, and hand the locale to the plot. The comment there says this is so the time labels group thousands. With default options the C locale writes a comma group separator, so a played-back file whose time axis runs into the thousands gets labels like "3,500". A reader used to a decimal comma takes that as 3.5. I don't need a different locale. I keep QLocale::c() and set QLocale::OmitGroupSeparator, which keeps the period as the decimal point and drops the grouping. I also rewrite the comment so it gives the reason and nobody puts grouping back.

The y axis shares m_plot's locale, so its labels change the same way. That is probably fine for this chart. The test should build a TTraceChart, call SetTimeAxis(0, 3500), replot, and read xAxis->tickVectorLabels(). The labels should include "3500" and none should contain a comma or a period. The test source needs the qcustomplot include for that.